Edit requests from the panels (settings tab, camera settings, video player) reach the main window, but it only logs the key and does nothing. Several menu actions also do nothing: start and stop video recording, save the video buffer, show statistics, About, Options, change password and restore sensor configuration. The window should open the right dialog or run the right command for each. That includes refreshing the sensor date, setting the SIM PIN (hidden input) or APN, and reconnecting after a network change. Recording should show its progress and never pretend to record after a failure.

Today `OBK::openDialog` receives keys such as "network", "1:stream" or "recording_start" from `WidgetSettings`, `WidgetCameraSettings` and `WidgetVideoPlayer`, writes "openDialog <key>" to the app log, and stops there. The recording, buffer-saving, stats, About, Options, password and restore-configuration actions have no slots, so the menu entries are dead. The panels are wired. The window just never turns a request into behaviour.

I don't want a growing if/else over key strings inside `openDialog`. A dispatcher member built with the window as parent and a logger callback that goes to `logApp(6, …)` can own the key-to-dialog mapping. `openDialog` keeps its log line and forwards the key. Some keys are really window actions and not dialogs, so I register them once in `setDialogActions`, called from `connectViews`. "recording_start" and "save_video_buffer" trigger the matching `ui` actions, so menu and panel follow one path. "date_r" refreshes the sensor date and reloads the settings tab. "modem-pin" and "modem-apn" go through `SensorCommands`. A network-changed callback disconnects, restarts discovery on `widgetConnect`, and tells the user to reconnect. Each action is registered by name, so the table stays readable next to the other connections.

For the SIM commands I add `setSimPin`/`setSimApn` on `SensorCommands`, sharing one helper that asks for the text and sends `setSimConfig` with a "pin" or "apn" attribute. The PIN should not be echoed, so `ModalInputs::getText` gains an echo-mode parameter. It defaults to `Normal`, so current callers don't change. A cancelled prompt sends nothing. An empty value is still sent, because that is how the sensor is told to remove the setting.

Recording needs the most care. If the recorder is already running, starting again does nothing. The proposed file name is built from the timestamp, the master sensor's address and port, and the remembered video directory when there is one. An empty path from the save dialog means the user cancelled. After `recorder.start` I check `isRecording()` again. If it failed, I show a critical message and leave the recording look off, because the window must not claim to record. I save the directory either way, since the user did choose it. On success I switch the look (record button hidden, start disabled, stop enabled, progress visible), set the label and a "00:00" duration, and note the start time. Then I feed the current config and infos messages to the recorder, skipping either one that is null, which can happen before they arrive or after a disconnection. Stop, whether from the action or the stop button, stops the recorder and restores the normal look.

The remaining slots are simple. Saving the buffer fills the dialog's sources: master player, a recognitions lookup by time range, config, infos, address and port. Stats toggles visibility from the checked state. Changing tabs clears the documentation panel. About, Options, password and restore go through `ZyModalRunner::exec` so tests can answer them. The header gains the slot declarations, the private helpers and the dispatcher member, which I declare after the members it uses.

The existing test that sends "network", "1:stream" and "recording_start" and checks the log lines will now hit a real save-file dialog for the recording key. That dialog probably goes through `ZyModalRunner`. The test should install a handler that rejects dialogs, check that the three keys still reach the log in order, and reset the handler at the end. Worth pinning down next: a cancelled or failed recording leaves the look unchanged, and an empty SIM value is still sent.